Trusted pages can only hand mailto and tel links to the desktop. Sites that need other schemes, such as sms or callto, can't open them. An administrator should be able to allow more schemes. A page must not be able to grant them itself through setIni, just as with trust and developer tools.

Today the startup options read TrustedOrigins, DeveloperTools and similar keys. Only mailto and tel can leave a trusted page for another program. I'll add an ExternalSchemes setting holding space-separated schemes. readStartupOptions reads it into StartupOptions, and WindowRules carries it into BrowserWindow. There it reaches the navigation guard for the main window and popups. It also has to appear in settingsInForce so the bundled settings page lists it.

Because the setting decides which other programs a page may reach, it belongs with the administrator keys. So isAdministratorKey must match it the same loose way, in any case and with slashes around it. In this test file I pin two things. First, "externalSchemes" in mixed case counts as an administrator key. Second, a value set only in the machine-wide store ("sms") is reported as in force with the "machine default" source, under the same adminOnly expectation DeveloperTools uses.